When a page's script never ends, the content process stops answering and the box it serves hangs with no way back. A process that stays silent for a while should be ended. Its boxes should then reload as they do after a crash, within the existing reload limits.

Today the only recovery is for a content process that has crashed. OnProcessTerminated reloads the page, and a ReloadBudget caps how often that can happen. A process that is alive but stuck in a never-ending script never terminates, so nothing recovers the view. WebKit already reports this through is-web-process-responsive. I'll keep the timing logic out of the GTK code in a small clock-driven class beside ReloadBudget, so a test can pin it down without a real engine. Report returns the wait only at the start of a silence. A repeated unresponsive report within the same silence must not restart the count. Due fires once per silence after kLimit, which is 10 seconds, and an answer resets both the silence and the "already fired" state.

The view connects to the notification and arms a GLib timeout for the returned wait, plus one millisecond so Due is not asked early. It removes the timer when the process answers, and also in the destructor. Ending the process reuses the crash path, so the ReloadBudget still applies. While I'm there, the destructor of the last view should terminate the web process, so a runaway script does not outlive the launcher. The test should cover these cases: no firing before 10 seconds, firing at exactly 10, no second firing, no second wait for a repeated report, and a fresh count after the process recovers.